The Expenses budget dialog still refers to most of its controls by bare numbers. This covers the operating expenses, income tax, owner dividends and the revenue and expense totals for both seasons, plus nearly every rank field beside them. Only a few, such as player salaries, cash and the farm, scouting and medical budgets, have names. This makes the row table and the update code hard to read and easy to get wrong when the dialog changes. Every control in this dialog should be named, and the dialog must look and behave exactly as it does today.

Right now the expense row table pairs each label with a value control, an optional spin control, a rank control and a financial stat. For the first seven rows, the rank column is a raw number: 1065, 1067, 1068, 1066, 1153, 1069 and 1070. Seven of the value controls are raw too: 1183, 1188, 1064 and, for the season totals, 1184 through 1187, along with their ranks 1151, 1152, 1080 and 1082. Only the last row, CASH, uses names in both places. Update_Expenses_Dialog repeats the same bare value numbers when it writes the per-game figures and the season totals. So each number appears twice with nothing tying the two uses together, and a reader cannot tell which field 1188 is without finding it in the template.

The neighbouring budget dialogs are already being moved to named ids. The concessions header now has IDC_LAST_GAME_HOT_DOGS, IDC_THIS_YEAR_PROFITS and similar, and the tickets dialog uses IDC_SALES_YEAR and IDC_PROFILE_POPULATION. Expenses should follow the same pattern. I'll give every value and rank control a name that says what it shows, with a matching _RANK name for its rank field. Then the table reads as label, value, spin, rank and stat without any lookup, and the update function and the table use the same symbol for the same control.

I'm choosing one name per control rather than a base id plus offsets, which is what the tickets and concessions code does for paired controls. The expense ids are not contiguous and not in any order: the rank ids jump from 1065 to 1067, 1068 and 1066, then to 1153 and 1069. An offset scheme would hide that irregularity instead of naming it. Separate constants cost a few more lines in the header but fit the data as it is.

Each new constant has to carry exactly the number it replaces. The dialog template and this code must agree, and any help or layout data keyed on these ids has to keep matching. Some values collide with numbers used in other dialogs: 1151, 1152 and 1153 are also concessions profit ids. That is harmless because control ids are scoped to their own dialog, but I need to make sure the expense names are defined where the expenses code sees them and don't clash with the concessions names in the same translation unit. I'll put them in the expenses header, or wherever IDC_PLAYER_SALARIES and IDC_EXPENSES_CASH already live.

The expenses template probably builds its controls with the same bare numbers, so it needs a look. Any literal there should switch to the new names in the same step, or the template and update code could drift apart later. The rank loop in Update_Expenses_Dialog reads nRankStat and probably writes into the row's rank id, so it needs no change beyond the table.

A test should confirm the renaming changed nothing visible. It should open the expenses dialog with known financial stats and check that the text at each named value id and rank id matches what the raw number showed before. It should cover at least one per-game row, one season total and one budget row with a spin control. Existing budget tests still use some raw ids, so those keep passing as long as the values are unchanged. Moving them to the names is worthwhile but optional.